Loading a card file currently writes straight into the to-learn grid. Only afterwards does the history go looking for the rows that were appended. A load should instead go through the same change path as the other list edits. The undo step should own exactly the cards read, and a load that yields nothing should make no step.

Today loadFile notes StringGrid3's row count, lets LoadCards append directly into the grid, and then calls history().loaded(first). That function infers the new rows from the difference in row count and reports a Replace change itself. It is fragile because it depends on the grid being modified outside the change path that every other step now uses through form().changes(). I want LoadCards to fill a separate core::CardList, reading a dictionary through core::loadDictionary and other formats through core::loadCardFile. The scope guard then hands that list to history().load, which pushes a load step that appends the rows itself. The guard still runs when reading fails partway, so the cards read before a failure are still added and still undoable together.

The card count comes from read.rowCount() - 1, which treats row 0 as the header. So load ignores lists with one row or fewer, and the "no cards" message depends on that count rather than on the grid's growth. I capture the count before moving the list into load. The loadStep in the steps file also has to change to take the rows. Tests should cover a partial load after a failure, an empty non-dictionary file, and undoing a load.